Two places carry identical code that creates the X11 window-manager atoms JUCE needs when it runs against a bare X server with no window manager, such as the one xvfb-run starts: the GUI test support and the editor screenshot tool. The atom list and the loading logic are copied word for word, so a fix in one can silently miss the other. I want a single implementation that both use, with the same behaviour as today, including the screenshot tool acting only in screenshot mode.

Today both `WindowManagerAtoms` constructors do the same thing. They return early if `DISPLAY` is unset. Otherwise they `dlopen` libX11.so.6 and look up `XOpenDisplay` and `XInternAtom` through `dlsym`. They open a display and intern a fixed list of atoms, from `WM_PROTOCOLS` through `_NET_WORKAREA`, and deliberately leave the connection open so the server does not reset. The screenshot tool adds one more gate, `commandLineAsksForScreenshot()`. The problem is only duplication: eighteen atom names and the loader logic exist twice.

I'll move the body into one free function in a header under tools/common, which both the test support and the tool can include. The tool reaches it by a relative path and the test by a path that begins at tools/. The `DISPLAY` check has to move into that function so neither caller repeats it. The screenshot tool keeps its own `commandLineAsksForScreenshot()` gate and calls the helper only when that is true. Both files can then drop `<dlfcn.h>`. I'll keep loading X11 at runtime with `dlopen` rather than linking it, since that is probably why the code avoids a hard X11 dependency. Each caller keeps its static `WindowManagerAtoms` object so the atoms still exist before JUCE connects. The explanatory comment about bare servers belongs with the shared function, and the tool's comment shrinks to its screenshot-only condition.

Checks worth keeping: a GUI test that creates a window under xvfb-run still succeeds. The screenshot tool still renders in screenshot mode and does nothing extra otherwise. Neither crashes when `DISPLAY` is unset or libX11 is missing. The build rules for the test target may need a look so the new header is on its include path.